The libcurl-backed HTTP engine runs its worker thread detached, so it is still alive while the process exits. At exit, the libraries libcurl depends on (TLS and the like) run their own cleanup, and the worker can still be touching connections at that moment. That risks crashes or hangs at shutdown. The worker should close its connections and end once the application object goes away, before that library cleanup. Replies released later should still be harmless.

Today Engine::instance() creates a heap Engine that is never destroyed, and the constructor starts std::thread(&Engine::run, this) and detaches it. The comment assumes the thread simply ends with the process. The trouble is the span in between. Static and atexit cleanup in the libraries under libcurl runs while that thread may still be in curl_multi calls on live transfers. Keeping the Engine object itself immortal is still right, because a reply may be released after static destruction has begun. Only the thread's lifetime needs to end earlier.

Qt gives me a hook that fires when the QCoreApplication is destroyed: qAddPostRoutine. That point comes before process exit cleanup, so I register it once, inside the lambda that creates the singleton, and have it call a stop() that joins the thread. For that I keep the thread in an m_thread member instead of detaching it. stop() sets an m_quit flag under m_mutex and calls curl_multi_wakeup so the loop notices it promptly. At the top of each loop pass, run() checks the flag under the same lock that guards m_commands. If it is set, run() closes every live transfer and returns.

Commands queued after the flag is set, or still waiting in the queue when it is seen, are never carried out. That matches the intent that post-shutdown releases are no-ops. I still need to check that command() stays harmless once the loop is gone. It probably only appends under the lock and wakes the multi handle, which is fine. The multi handle and the global curl state are deliberately not cleaned up. A test should destroy the application with a request in flight, confirm the process exits cleanly, and then release a reply afterwards without crashing.